In plane-shadow mode, every frame sends all the wall, roof and caster geometry to the GPU again, even though none of it changes between frames. This makes redraws costly on large models. Frames should no longer resend this fixed geometry, and the drawing should still stay correct when the model or settings change.

Today the plane-shadow pass draws walls and roofs with their materials, then draws the walls and the casters above the plane to mark the stencil, and it issues every vertex each frame. That geometry depends only on the model, the plane height and the balcony and model-face switches. So I will compile two display lists: one for the walls and roofs with their materials, one for the stencil casters. I will remember m_modelVersion, m_planeHeight, m_showBalconies and m_showModelFaces, and build the lists again only when one of them differs. Caching vertex buffers is the other option, but it would need extensions this fixed-function code does not yet load, so lists are the smaller step.

There are some edge cases. If glGenLists returns 0, drawing falls back to direct calls. glDeleteLists needs a current context, so freeing happens in the destructor and in Create before the context is swapped, and it also resets m_listVersion. A test should check that a change to the plane height, to either show switch, or to the model version rebuilds the lists, and that an unchanged frame reuses them.